The maintenance menu gives the operator no way to deal with updates. Packages that the nightly check has already downloaded cannot be installed from it, a software update check cannot be started by hand, and content updates cannot be checked either. The menu also never says whether a download, an installation or a content check is running. The operator should see these controls in the menu, each showing the current state (including download progress and how many packages are ready), and each usable only when the action makes sense. That way nobody starts an installation halfway through a download.

Today the menu builds ten page entries in a two-column grid, two per row. Their visibility comes from the key level and their enabled state from m_available. Entry 10, PackageInstallation, is mentioned only in a comment saying it "appears with the package downloader". Nothing in this class creates that button, and nothing here knows about a package downloader or a content update downloader. So there is nothing the operator can press to install cached packages, start a software check, or check for new contents.

I'll add three controls under the page entries. The install entry goes into m_entries under its own id so it keeps the normal menuClicked path. The software update and content update buttons are plain buttons wired to the downloaders' checkForUpdates. Their texts, such as "Controlla aggiornamenti software" and the download progress text, are longer than half the screen width. So each control gets its own row starting at PACKAGE_ROW (row 5, right after the five rows of entries) and spans both columns. It uses a wide size equal to two entry widths plus 24, which is probably the gap between grid columns. The two downloaders are injected through setters rather than owned by the menu. The main window probably creates and schedules them as daily jobs, and it now includes both headers, so it still needs a look to make sure it calls the setters.

The menu should follow the downloaders only while it is on screen. showEvent connects to them and pulls their current state, and hideEvent drops the connections. That keeps a hidden dialog from relabelling itself on every progress tick, and it means the menu always resyncs when it reappears. For the package downloader I can call m_packages->disconnect(this), because the menu listens to three of its signals: state, cached count and progress. For the content downloader only stateChanged matters, so I disconnect that one signal. Both setters first unfollow the old object and re-follow the new one only if the menu is visible. Either downloader may be null: the follow helpers return early, and the buttons stay disabled because the pointer checks fail.

Enabling follows the state. After the per-entry loop in updateEntries, the install entry is enabled only if it is available, the package downloader is Idle, and at least one package is cached. The software button needs a downloader that is Idle. The content button needs a downloader that is ContentUpdateDownloader::Idle. Labels are kept in one place, retranslatePackageControls, which retranslate also calls so a language change reaches them. The install text uses tr with %n so "Installa %n package" pluralises, and falls back to "Nessun aggiornamento disponibile" at zero. While downloading, the software text shows "(downloaded/total)" only once a total is known. m_toDownload is reset whenever the state leaves Downloading, so an old count can't come back with the next download. A progress tick only changes text, so it doesn't call updateEntries.

One unrelated cleanup happens in the same pass. The support address is read through the shared VM24::Keys::SUPPORT_EMAIL constant instead of a string literal, which means including the settings keys header. The class header needs forward declarations for QGridLayout and both downloaders, members initialised to null or zero, the new slots, and softwareUpdateButton and contentUpdateButton accessors so tests can reach the buttons.

Tests should pin down several things. With no downloaders, both update buttons and the install entry are disabled. Each package state (Idle, Downloading, Installing) produces the expected label and enabled state, and the progress text appears only with a non-zero total. A cached count of zero versus one or more switches the install text and its enabled state. Hiding the menu stops state changes from reaching it, and showing it again picks up the downloader's current state. Swapping downloaders while visible follows the new one only.